When an XRDML scan stores <intensities>, the loader ignores the beamAttenuationFactors or commonBeamAttenuationFactor given with it. The intensities are correct, since they are already corrected for the attenuator. But points measured through the attenuator get no matching uncertainty. Their error bars look as though the corrected value had been counted directly, which makes them far too small. Only <counts> files get sqrt(raw count) × factor today. Intensity files should carry the same uncertainty for attenuated points so fits weight those points properly. The values themselves must stay as they are.

Right now load_scan reads the attenuation factors only inside the raw_counts branch, which covers the 2.x files whose data are <counts>. There it checks that the factor list matches the number of points, or spreads a single commonBeamAttenuationFactor over all of them. If any factor differs from 1.0, it sets s.sigma[i] to sqrt(|c|)·f and multiplies the count by f. A file with <intensities> never enters this branch. Its factor elements are not even parsed, and s.sigma stays empty. Whatever default uncertainty applies later, probably one based on the square root of the stored value, then treats the corrected intensity c·f as if it were the raw count. For an attenuated point that gives sqrt(c·f) where it should give sqrt(c)·f, an underestimate by a factor of sqrt(f).

The fix is to read the factors whatever the data element is. Only the scaling of the values stays conditional on raw_counts. I could keep two separate branches, but the uncertainty has a single form that fits both cases. After any needed scaling, the stored value is I = c·f, and sqrt(c)·f equals sqrt(I·f). So I scale first when the data are raw counts, then compute sigma as sqrt(|counts[i]·factors[i]|) for both kinds of file. One loop covers both, and the header comment and the in-loop comment should state the identity so the formula is not mistaken for an error. The all-ones check can become a std::any_of over factors. When there are no factor elements, factors is empty, nothing happens, and s.sigma stays empty as before.

There is one behavioural side effect. The length check on beamAttenuationFactors now applies to intensity files too. An intensity file whose factor list does not match its point count used to load and will now fail as a record_error. I think that is right, because the factors cannot be paired with the points. It also means the message should not say "counts". It should say "intensities", or something else neutral, since it now covers both element kinds. Taking the absolute value of the product keeps a negative value, or an odd negative factor, from producing a NaN. A zero value gives a zero sigma, which is the same outcome the old code gave for raw counts of zero.

Nothing else in this function has to change. I should check how s.sigma is consumed downstream. When it is present it presumably takes priority over any default uncertainty, and if the consumer only honours it for raw counts, that would need adjusting too.

Tests should pin down several cases:
- An intensities file with per-point factors: the intensities are unchanged, and the sigma of each attenuated point is sqrt(I·f).
- A counts file: values become c·f and sigma is sqrt(c)·f, as before.
- A commonBeamAttenuationFactor on an intensities file behaves the same way.
- Factors that are all 1.0 leave sigma empty.
- A factor list of the wrong length on an intensities file fails with the new message.